When an expression in a parameter binding uses a name that is not defined, compiling it does not fail. muParser's used-variable query accepts undefined names, and the code then computes a dependency index from a pointer outside the model's value storage. The result is a wrong dependency index and a later misbehaving evaluation. The wanted outcome is a clear keyNotFound error naming the unknown identifier and its character position in the expression, in the same form as other parse errors.

Right now compileExpr builds a parser over the known names, sets the expression and calls GetUsedVar. It then takes every entry's pointer and, if deps is requested, pushes ptr minus m.values.data() as an index. GetUsedVar parses without failing on undefined names. An unknown variable comes back with a pointer that is not into m.values, so the index is meaningless. When deps is null, nothing is checked at all. The expression compiles "successfully" and only breaks later.

I'll walk the used variables every time, not only when deps is wanted. For each one I'll check that ptr lies within m.values.data() and m.values.data() plus m.values.size(). The first one outside that range ends compilation through fail with Status::keyNotFound, the owner, a message naming the token and its position, and the expression, token and position. That keeps it consistent with fromParserError. The parser gives no position for these names, so I need to locate the token myself. A plain find would match inside longer names, for instance "a" inside "area". So I search for a whole-token match, where the neighbours are not name characters. I treat digits, ASCII letters, underscore and anything above 0x7F as name characters, and return -1 if no match turns up. The search runs on the wide string, so the position counts characters rather than UTF-8 bytes.

A test should compile an expression with one known and one unknown name and expect keyNotFound. It should check that the error records the token and the correct position, including a case where the unknown name also occurs as a substring of an earlier, longer name. It should also check that a valid expression still fills deps correctly.